When the connection drops while the upload script runs, some statements may or may not have reached the server. The inactive-article step still deletes or deactivates articles on that uncertain state. In that case it should touch nothing and say why in the log.

Right now FuehreUploadScriptAus pauses, runs the upload script through FuehreScriptdateiMitFehlerlogAus and throws away its MyScript::Ergebnis. After a reconnect, the script runner sends again the statements that can safely go twice. Those that cannot, such as an insert into a counter table, it reports and counts in `verloren`. Nothing downstream learns of that count, so the inactive step treats a product whose status-1 update may never have landed as inactive and removes it.

I'll keep the result. When `verloren > 0`, I set umg_.inaktiveSperre to a message with the count. The inactive step probably already honours that lock, as it does for an aborted upload, so I don't need a new mechanism.

A test should cut the connection at the first batch. With no "Vor Script", everything is resent, and only the two articles not delivered are deleted. With a counter insert in "Vor Script", all four articles remain and the log shows the warning with "1 Anweisungen".